CSetParam keeps its per-channel caches and calibration flags in separate static members, and some of that state lives in different source files. Among them are the last coarse offset word, the attenuator and Vpp caches, the calibration flags, board temperature, channel characters and serial source. Tests and restarts cannot put the driver back to a known state in one step. All of this mutable state should be resettable in one place, so that runs do not leak into each other.

Today SetOffset reads pCharacter and isDcCal as class statics. It compares the coarse DAC word against a class-static array, m_OfsCoarse, initialised to -1, and only sleeps 500 µs when the word changes. That cache, m_ATT, m_VPP, the cal flags, boardtemp and the serial-source function pointer are spread across different translation units. A fixture can clear isDcCal but has no way to forget the cached coarse word, so a later test may skip the settle wait or behave differently depending on test order. I'm grouping every piece of mutable static state into one aggregate and giving it a reset that assigns a default-constructed value under a lock. Clearing members one by one is what already fails to scale. The -1 default for the coarse cache must survive, so the first apply after a reset still waits.

Every user has to go through state: SetOffset here, the calibration helpers (forgetRange, enterDcState/enterAcState), LoadTempCalData's temperature source pointer, and the test fixtures. The board-temperature source takes the address of state.boardtemp. Assigning a fresh State probably keeps that address valid, since the object itself is not replaced. A test should check that after a reset the next SetOffset waits again even for an unchanged coarse word, and that the calibration flags return to false.